Player value code reads player data through bare mode numbers, such as 58 for strength and 56 for appearances, which nobody can read or check. The modes should be referred to by meaningful names throughout the code. Valuations must not change.

Spieler_Berechne_Wert reads the raw strength with Spieler_Wert(58, …) and the appearances with Spieler_Wert(56, …). It then scales them into the weighted sum with the g.wert weights. The numbers mean nothing to a reader. The same mode numbers are spread across the lineup and training code too, so I am giving the modes shared names in the player header. Strength gets Spieler_Staerke, since it is read so often. Appearances keep the generic Spieler_Wert call, now with SPW_EINSAETZE. I am not adding a wrapper for every mode, only for the frequent ones.

The arithmetic must not move. That covers staerke_roh / 1000 * 1000 / 120 in integers before the double conversion, and appearances * 100 / 9. Spieler_Staerke probably reads mode 58 with OP_LESEN, but I still need to check that it does nothing extra such as clamping. A test should pin Spieler_Berechne_Wert for both the gehalt and transfer weightings on a few players, and the results must equal today's.